When a single print is sent and the printer reports trouble such as running out of paper, the message calls it "the 4x6 sheet", as if it were a sheet of several prints. A lone print should be called "the 4x6 print", so the wording matches what the user chose. Sheets of several prints should keep saying "sheet".

Today `sentences` turns each trouble and the captions of the jobs it affects into one sentence. With one caption it always writes "the %1 sheet", and with several it writes "the %1 and %2 sheets". It has no way to know whether the job is a single print or a packaged sheet. `PrintJob::follow` has that knowledge through `summary.jobs`, where each job carries a `single` flag. So I will give `sentences` a `single` flag and let it choose the noun "print" or "sheet" in the one-caption branch. `follow` sets the flag only when the summary holds exactly one job and that job is single. Checking jobs one by one would not work, because the captions are merged per trouble and have already lost which job each came from.

The plural wording stays as it is, since more than one caption means more than one job, which cannot all be one single print. A test should check three cases: "the 4x6 print" for one single job, "the 4x6 sheet" for one package job, and the joined "sheets" form when several jobs share a trouble.